In the role rights screen, pressing Enter in the quick search field on the users page does not reliably run the search. The editor treats Enter as "move to the next control", so the user has to click the query button instead. Enter there should run the query whenever the button is available, and the cursor should stay in the field. Two behaviours also lack test coverage: F2 jumping to the quick search from anywhere in the screen, and the edit-role button, which opens the role dialog with the system role's code locked and other roles' codes editable.

Today the constructor of TFrmsmRoleRight finds the txeValue editor and connects its line edit's returnPressed signal to a lambda. That lambda looks up btnQuery and calls btnQueryClick if the button is enabled. It relies on the line edit emitting returnPressed. TgwxTextEdit probably handles Enter itself to move focus on, so the keystroke leaves the field before, or instead of, the signal doing anything useful. The F2 shortcut already puts focus into the search line edit with ShortcutFocusReason, so only the Enter half is broken.

Connecting to the signal a different way would not help, because the key has to be caught before the editor acts on it. I will install the form as an event filter on the search line edit and override eventFilter in the form. The override goes in the protected section of the header, and QKeyEvent needs an include. On a KeyPress of Key_Return or Key_Enter, so the keypad key counts too, it calls btnQueryClick when btnQuery is enabled and returns true either way. When the button is disabled, Enter is still swallowed and focus stays put rather than jumping to the next control, which matches "Enter runs the search" better than letting the editor move on. If btnQuery cannot be found at all, the event falls through to TMainBaseForm::eventFilter, and every other key and event goes there unchanged.

One edge case is that the filter is installed only when txeValue exists, the same guard the old connect used. Another is that eventFilter sees events for every object the form filters. That is fine here because only KeyPress with those two keys is intercepted, and everything else goes to the base class.

The test for this should drive real key events rather than calling slots. It needs a user row the search can match, so it inserts smUser 'zz1' named 'zz'. It activates the window and waits for it to be active, because F2 is a window shortcut. It switches pcMain to tab 1 so the search edit is visible; the F2 handler checks isVisible and isEnabled. Then it puts focus on the role tree, sends F2 to the screen, and waits until QApplication::focusWidget() is the search line edit. After typing "zz" and pressing Return there, the cdssmUser record cache should hold exactly one row. That pins both the shortcut and the new Enter handling.

Separately, I want the edit-role path covered, since it shares btnAddRoleClick with adding and only the sender differs. The test finds btnEditRole and selects the "系统" item. In the dialog it records whether codeEdit is read-only, renames the role, and accepts. The checks are that the code was read-only, that smRole for 'gwxsoft' now has the new name, and that the tree shows it. Then it does the same for "一般用户". There the code should read "user", the title should be "修改权限组" and the code should be editable. Changing the code to "users" should leave exactly one smRole row with that ID.

Both tests need the button and page-control headers included in the test file. They reuse the existing helpers openScreen, itemOf, whenShown and key.